Root-relative file links in local documents, such as "/about.html", cannot be told where the site's root is. A local site checked from disk resolves them wrongly. Users need to set the root folder, both in the check settings file and on the command line (--root-dir).

Right now readCheckSettings reads only the Resources key of the Check section. It reads it with a one-off readIniString call on the path, and compares the trimmed value to "1". CheckSettings has no place for a site root. So the link check has no folder to start root-relative file links from. I'm adding a siteRoot field, which checkContextOf passes on into CheckContext, and reading it here from a RootDir key in the same section. Since I now read two keys, I'll open the file once as an IniFile and ask it for both values.

The catch is the root's encoding. A folder name is raw bytes and need not be UTF-8. Taking it as a QString string would mangle such names. So I read the raw bytes with valueBytes, trim them, and convert them with fromNativeName. A missing or empty key should come out as an empty siteRoot, meaning "each document's own folder". That needs a look in fromNativeName.

A test should pin down a RootDir that is not UTF-8 surviving the round trip, and Resources still parsing as before.